Catalog windows have no way to search for assets today. The Search Results bar offers only a Save button, and it is not wired to anything. Smart folders stay empty unless some other part of the app installs a search. Users need a find sheet on the catalog window. There they pick where to search: All Entries, or a top-level folder, collection or surveillance folder together with everything beneath it. They enter conditions and run the search. Afterwards they can edit the same search again, or save it under a name as a smart folder that really fills with matches.

Right now the asset manager header keeps a static smart-folder search slot. When nothing sets it, smartFolderSearch() returns that empty slot, and the comment says smart folders stay empty. The results top view is built with only a Save button and no connection to it. So the pieces for a search already exist: the search-results bar, the smart-folder hook, and now the OVNFind model with its lines, catalogs and SQL clause. What is missing is the window-side glue that opens a sheet, runs the search and keeps what was asked.

I'll put this in a separate OVNAssetManager_find.cpp section, matching how the tree code is split out, and declare the entry points in the header. buttonFindClick opens the sheet. initFindSheetWithSettings reopens it prefilled. initFindWithSettings builds an OVNFind model without showing it. findDidEnd handles the sheet's return. tfFindSaveClick and tfFindEditClick are the two bar buttons, and saveSmartFolder stores the last search under a name. Rather than making callers supply a search, smartFolderSearch() will fall back to builtInSmartFolderSearch() when the slot is unset. That keeps any injected search (probably used by tests) winning, while real windows get working smart folders. The sheet and the name dialog are held in QPointer members, so a deleted dialog reads as null instead of dangling. findSheet() and smartFolderNameSheet() expose them for tests.

findCatalogs builds the search-in list: "All Entries" first, then each top-level folder, collection and surveillance folder. Each entry carries its own id plus its descendants' ids, gathered depth first by subcategoriesForItem. OVNFind treats index 0 as unrestricted and an id-less entry as matching nothing, so the order matters. Edge cases: Save and Edit with no prior search should beep and do nothing. saveSmartFolder returns "" when nothing was stored. Cancelling the sheet must not replace the last settings.

Beyond the header, buildWindow has to add the Edit button and connect both bar buttons, and the smart-folder accessor gains its fallback. Tests should pin down the catalog list order and the descendant ids. They should check that Search keeps the settings and Edit restores them. They should check that Save and Edit without a search produce no smart folder, and that a saved smart folder lists the same assets as the search.